If the device clock is set back while a shift is open, the shift stats count the open shift's running time as negative. That negative value then reduces today's, this week's and this month's worked totals. An open shift whose start appears to be in the future should count as zero time worked, not a negative amount.

In shiftStatsProvider, when getActiveShift returns an open shift, I build `running` from shifts::wholeSecondsBetween(open->clockIn, now) and add it to todayWorked, weekWorked and monthWorked. If the system clock moves back behind clockIn, that difference is probably negative. Adding it then lowers the totals and quietly cancels real worked time from closed shifts.

I'll clamp `running` to zero with std::max<qint64> before adding it. That takes an `<algorithm>` include. I'm doing it here rather than inside wholeSecondsBetween because that helper probably has other callers where a signed difference matters. Clamping only the display would not be enough either: workedTimeText gets its own zero floor in the same change, but that only covers a negative total. A negative running span would still shrink a positive total. So the floor has to be on the running span itself.

A test should put an open shift's clockIn after the fake clock's now, alongside some closed-shift time. It should then check that each period total equals the closed-shift time alone.